Every call to the read or write file-name getters re-encodes the line edit's text into the platform's file-name encoding. That builds a new string each time, even when the name has not changed. The getters should hand back the encoded name without redoing the work on every call, because they are called often.

Today ReadFileName and WriteFileName each call a local EncodedName helper. It runs QFile::encodeName on the line edit's text and returns a fresh std::string by value. Nothing is kept between calls, so every caller pays for an encode and an allocation. I want each getter to keep the last text it saw next to its encoded form. When the text is unchanged it returns the stored string, and when the text differs it re-encodes.

I'll keep this in a small cache type from app/encoded_name.h with an of() method, one member per field: ReadNameEncoded and WriteNameEncoded. They are mutable because the getters are const. Keying on the text, rather than clearing the cache on the edit's change signal, means the cache can't go stale if the text is set some other way. The getters now return const std::string&. That reference stays valid only until the next call changes the text, so I still need to check whether any caller holds onto it. The EncodedName helper is no longer needed. A test should confirm that editing the name gives the new encoding and that an unchanged name returns the same value.